The TilefitDialog small-screen test overrides the available screen area and resets it only after the loop ends. If an assertion throws or the test exits early, the override leaks into later tests. Each case's screen override should be undone automatically, whatever way the test leaves.

Right now FitsASmallScreen calls platform::overrideAvailableArea(c.area) for each case. It clears the override with a single overrideAvailableArea({}) after the loop. That reset is skipped if the test body exits before reaching it, so a later test could see a fake 800x600 screen. Other tests had the same gap. They patched it with a hand-rolled Restore struct whose destructor clears the override, and that repeats boilerplate in each file. I would rather give them all one scoped guard, sky::testing::ScreenArea, in platform/testing/ScreenArea.h. Its constructor sets the area and its destructor presumably clears it.

Declaring the guard inside the loop body ties each override to one iteration. Each case starts from its own area, and the trailing reset becomes redundant, so I drop it. The QrvData and DadovidedDialog tests switch to the same guard, which lets them drop their Restore structs. I still need to check that the guard's destructor really resets to the empty area, as the old code did.